Two playback problems need fixing. First, when a client asks for a new playback just as the previous one is being left (for example, a monitor starting again as the last recording ends), the devices must return to exactly the slots they held before. Each device should be matched by its identity, no slot from the recording should be left among them, and this must hold across several such rounds.

Second, a recording whose header names a sample format the playback cannot play is currently read as 16-bit samples. It should be refused, with a message naming the format and the ones that are supported.

Leaving a playback means the reader puts the live devices back and announces them again. A client that wants another playback may set FileMode to enter at that moment, and the point where it is likely to do so is the notification that the devices are back (kind 2, value 0). I need to be sure that a request arriving inside that window is neither lost nor mixed up with the leave. The devices must be restored fully, slot by slot and by identity, before the next playback takes them over. I still have to check how the leave path orders these steps. Probably it either restores partway or lets the new enter see slots that still hold recording channels. Either way, some slots would end up with the wrong identity or kind, or with a recorded channel left behind.

I will write a test that fails on exactly this. It starts two simulated devices, with 4 and 8 channels, giving 12 slots. It records each slot as the last word of its Guid plus its Kind. It then runs three playbacks. The first is entered in the usual way. The Notify hook sets kFileModeEnter the moment the devices are announced again, but only while a flag says another round is wanted. After each playback ends, the test asks for a leave and makes one pass. It then expects FileMode to already read enter for the first two rounds and devices for the last, with the slots equal to the starting ones. A few extra passes at the end check that nothing drifts afterwards. Comparing identity and kind together, rather than the channel count alone, catches both a recorded slot that stays behind and a device that has moved.

There are edge cases to consider. The re-entered playback has to start from the same recordings, so each round must still reach playing and play to the end. The request made inside Notify has to survive the rest of that same leave pass rather than being overwritten when the pass finishes. The final round, with no request pending, has to settle into devices mode and stay there.

The second problem is in how recorded headers are read. A FORMAT line that is not recognised currently falls back to kFormatInt16. The existing case "an identity that is none" even relies on this: its header says f3 and it expects 16-bit samples. That silently plays a recording as the wrong kind of data. Refusing it matches how the header reader already treats other things the suite never writes, which are refused with a reason rather than played with defaults. So an unknown format should make the header not Usable, and Refusal should name the format and list the supported ones. Those are i1 or no FORMAT line for 16-bit integers, i2 for 32-bit integers, and f2 for 32-bit floats.

To keep covering a header without an identity, I will change that case to FORMAT i1. It should be Usable, have no HasId, and read as kFormatInt16. I will add a case with FORMAT f4 that checks the exact refusal text. The header reader has to change to go with this, and so does whatever shows a refusal to the user. I should also look for any recordings or fixtures that still write an unsupported format.

The tests should pin down three things: the slot list after each of the three rounds and after the extra passes, the mode after each leave, and the exact refusal string for f4 together with i1 being read as usable 16-bit samples.